When its time runs out, the super tooltip vanishes at once, even on desktops that fade their tooltips, so it looks out of place next to native ones. It should fade out where the desktop fades tooltips and hide at once elsewhere. The next tooltip must then appear fully opaque, not half faded.

Today the hide timer's timeout goes straight to QWidget::hide, so the tooltip is gone in a single frame. I want a fade-out that follows the desktop setting, which Qt reports through QApplication::isEffectEnabled(Qt::UI_FadeTooltip). A QPropertyAnimation on windowOpacity would also work, but a short repeating QTimer that steps the opacity down by 0.25 every 80 ms is enough. Once the opacity would drop to about zero, the timer stops, the widget hides, and the opacity goes back to 1.0. If the tooltip is not visible or the effect is off, FadeOut hides at once. FadeOut also stops the hide timer. ShowRecord must stop any fade still running and set the opacity to 1.0 before showing, so a tooltip shown in the middle of a fade comes up whole.

The test switches UI_General and UI_FadeTooltip on and off together and hovers over the back button. It calls FadeOut and checks that the tip is still visible right after only when fading is on. It then waits until the tip is hidden and checks that windowOpacity is 1.0 again.